Vantor gives the user no way to start it at session login from the application itself. In the options area of the main window we want a checkbox that shows whether the desktop will start Vantor at login. Ticking or unticking it should take effect at once. If the change cannot be made, the user should be told why.

Right now the options column in FrmLOTUS has three boxes: auto scan, auto Notes and logoff prevention. All three are built in createOptions and placed in the options layout, and their state comes from param.ini. I want a fourth box, placed right after ChkAutoLogOff. Its truth is the desktop's autostart entry and not an ini key. If I copied the ini pattern, the box would drift from what the desktop actually does whenever someone deletes the entry by hand. So in createOptions I compute the entry path once, store it in cheminLancementSession, and connect the box's clicked signal to ChkAutoSession_Click. I use clicked rather than toggled so that setting the state from Form_Load does not write anything.

The handler enables or disables the entry. When that fails, it reads the entry again, so the box reflects what is really there. It then logs the error and shows a message box with the path and the errno cause. The path can come back empty when neither XDG_CONFIG_HOME nor HOME is usable, and that case has to fail cleanly. Tests should check three things: the box is read from an existing entry, clicking removes and then rewrites the entry with an Exec that quotes the path, and param.ini never mentions the entry.